Today the finder search can only run on a complete binarised plane. Every scan first writes a whole BitPlane for the global threshold and another for the block-wise one, then reads each back row by row. That means a full-image allocation per plane, and when both run side by side, two at once, plus an extra pass over memory. The search only ever reads the rows once, top to bottom. It should be able to take the binarised rows as they are produced. It must find exactly the same candidates as it does from a whole plane.

Right now RunsOfPlane takes a const BitPlane and addresses rows directly through a lambda over plane.bits. It walks down the rows. For each row it records that row's changes, and for every row after the first it calls FindDifferences against the previous row, row(done - 1), to count where column runs begin. At the end it fills columns.first from row(0). So the code only ever needs the current row and the one above, plus row 0 once. It does not need random access, but the BitPlane interface forces the whole plane into memory, and the callers binarise fully before searching.

What I want is an abstract source of rows: width, height, and a virtual Row(y, room) that either writes the row into a caller-supplied buffer of width bytes or returns a pointer into memory the source owns. RunsOfPlane will keep two such buffers and alternate between them by the parity of done. That way the row fetched last iteration stays valid as "above" while the new one is written. I keep a plain pointer to the previous line instead of asking the source for row done - 1 again, because recomputing a local-threshold row would double the work and could disturb a source that prefers rows in order. A sliding window of two buffers is the smallest thing that works. Materialising into one reusable plane would bring back the memory cost I am removing.

Row 0 needs care. columns.first used to be read from row(0) after the loop, but by then row 0's buffer has been overwritten. So I copy it into columns.first as soon as row 0 is fetched, which means declaring columns before the loop. If the search is stopped before any row is read (done == 0), nothing was copied. In that case I fill columns.first with w zeros so it has the right size, as the old code always had. The old code read row 0 of the plane even when stopped. Zeros are an acceptable first value for an empty, called-off result.

Locator and LocateFinders then take a PlaneRows reference. The public entry point takes an rvalue reference, so callers can pass a temporary such as LocalRows(grey, histogram) directly. I keep the BitPlane overload, which wraps the plane in RowsOfPlane and forwards, so existing callers and tests keep working. The width/height < 7 guard and the int16_t/int choice stay as they are, reading width and height from the row source. The header comment should say the plane's rows are read once, in order. The scan and search callers switch to GlobalRows and LocalRows. The SearchAhead comment no longer talks about a binarisation being finished before a stop takes effect. What runs up front now is the histogram.

The row sources need their own implementations in the binarisation code: a plane's own rows, a global threshold applied per row, and a block-wise source that computes block extremes up front and a band's thresholds lazily when a row of it is first asked for. The block-wise one must still return the correct row when asked out of order. The interface promises that, even though only in-order reads are fast.

The test should pin down that the candidates, meaning centres and hit counts for both polarities, are identical whether the search reads LocalRows or the BinariseLocal plane, and likewise for GlobalRows versus BinariseGlobal. It should use a real rendered symbol so there are at least three candidates. It should also fetch LocalRows rows in reverse order, striding upward, and compare each byte-for-byte with the materialised plane, so the out-of-order path is checked too. The existing called-off-search test covers the stop-before-any-row case.